The feeding-routine comments still refer to "GroupTraits slot 3" as the group slot. The code now names the slots through the TraitSlot enum rather than by number, so these comments have to describe the slot by its role, the way the code does.

This header's comment for the intake routine says it reads "GroupTraits slot 3 of the group" for body weight, milk fat, fibre capacity and weight change. Elsewhere the magic 3 and the Trait::kGroupSlot constants give way to TraitSlot::Group, TraitSlot::FirstLactation and TraitSlot::LaterLactation. The herd header now describes the slots by role: first-lactation cows, later lactations, and the group. Once the code stops saying 3, a comment that says "slot 3" points at a number no reader finds in the code. I'll reword it to "GroupTraits' group slot", the same phrasing the other headers now use.

I'm keeping the rest of the Reads list as is: OtherSupplementCode, MilkRequirementFactors, the crude protein of feeds 11 and 12, and the others. Feed numbers like 11 and 12 are a separate question from trait slots. This is only a comment edit, so no test is needed. Anything else that still says "slot 3" probably needs a quick search.